The simulator puts every adapter on one shared CAN bus. That means tests cannot model several separate buses, for example two adapters on different networks that must not see each other's traffic. Users want to plug an adapter onto a numbered bus. They want to inject frames, run streams, set flags and read the wire log on a chosen bus. A reset must still clear everything, every bus included.

Today SimHub holds a single bus_ made by bus_factory_ in the constructor. plug() wires every adapter to it, and reset() swaps in one fresh bus and shuts the old one down. I'll replace it with a vector of buses. Bus 0 is made at construction. Any other index is made on demand the first time bus(index) asks for it, up to kMaxBuses, and past that bus(index) gives nullptr. I'll also make plug() return nullptr for an out-of-range index rather than throw. I'd rather not pre-create every bus: each bus starts its own thread, which is also why the Python-side lookup releases the GIL. Because of that, bus() stops being const. reset() has to shut down every old bus and leave only a fresh bus 0. A later request for bus 3 then builds a new one from the factory. The destructor must shut all buses down too. Firmware needs a bus() accessor so inject_error can act on an adapter's own bus.

The test should pin down several things. Bus 3 is built from the factory's next output when first requested. An adapter plugged there is wired to that bus, and bus 0 is unchanged. Plugging at kMaxBuses returns nullptr. After reset(), bus(3) is rebuilt from the factory, and the adapter that was on bus 3 is unplugged.